The tests that end the program, by the user's Exit or by a system close request, each repeat the same setup by hand: turning off confirmations, installing a users form so the log-out can be recorded, watching for the main window's close, and clearing things afterwards. The copies should become one piece that cleans up after itself. The modem contact test is also fragile: its rows share running counters and modem state, so one failing row skews every later one. Each row should start with a fresh modem, and the back-to-back contacts case should be its own row.

Two tests end the program the same way: PhoneListTest's check that OK-confirmed entries are written at the end, and PhoneListCallTest's check that the end hangs up the call. Each sets Core->Confirmations to false and creates a local TFormUsers. Each points FormUsers at it, with a qScopeGuard to null it again. Each connects TFormMain::Closed to a lambda that captures a local bool by reference, then calls CloseOnSystemRequest or close. That connection has no context object, so it lives as long as FormMain, not as long as the bool it writes to. If the window emitted Closed again after the scope ended, the lambda would write through a dangling reference.

I want one small fixture type that holds the users form, the flag and a QObject used as the connection's context, and does all of this in its constructor. Using the QObject as context ties the connection to the object's lifetime, so destroying it disconnects the lambda along with the flag. The destructor clears FormUsers. I delete copying because the lambda captures this. I looked at making it a fixture method instead, but the TFormUsers has to outlive the close and then be dropped at a known point. A scoped object expresses that best, and its field can be read both directly and inside spinUntil.

The modem test, EveryEndOfAnAutomatedModemContactLeavesTheModemOnHook, runs its rows against one modem that persists. It checks dialled().size() and hangUps() against a counter incremented on every row. So a row that dials twice or never hangs up throws off every later expectation, and the failure report points at the wrong row. The plain last-step case is repeated three times, partly just to show that one contact after another still works. That intent is hidden in the row names.

Instead, I reset the modem at the start of each row by assigning a fresh ModemFront through withModem. I should check that ModemFront is assignable that way and that a fresh one starts on hook, since the updated comment says each row begins with a modem on hook. Each row gains a contact count. The back-to-back case becomes a single row of two contacts, and an inner loop with its own SCOPED_TRACE checks each contact against the contact number. The removal of the AutoLog file moves into the inner loop, so each contact's log is read fresh rather than containing the previous contact's last line. The logger fault clearing and the before hook stay per row.

TheProgramsEndHangsUpTheCall carries a counter across its user/system iterations in the same way. With the modem reset at the top of each iteration, the expected hang-up count becomes simply 1, which states exactly that ending the program hangs up once.

What the tests should pin down stays the same. Contents are written at the program's end whichever way it ends, and the close actually happens. Every ending of an automated contact leaves the modem on hook with exactly one dial and one hang-up per contact. Two contacts in a row both complete. In a related helper, lastModemHook returns a std::string instead of a QByteArray, probably so that comparisons against it print readably when they fail.